We can sample parameters across a whole knot vector, a fixed number per span, but nothing does the same for just part of it. Callers that work on a stretch of a curve between two parameter values have to trim the full sample list themselves. They get the end handling wrong: values too close to the ends, reversed or out-of-range bounds, empty stretches inside a single span. We want one call that returns ascending samples from a to b over a break array, framed exactly by a and b. It should free cleanly and report failure consistently, including on allocation failure.

The existing building block is GetNParValsPerSpan. It takes a break array and a count k and returns k parameter values per span across the whole array, as a newly allocated array. It has no notion of a sub-interval. So I will add a sibling in srfsnip, GetParSamplesInIntervals, declared in its header next to the G1 replacement routines. It will take the breaks, n, k, the two bounds and the usual pair of outputs.

One option is to build a trimmed break array with a and b spliced in and hand that to GetNParValsPerSpan. I won't do that. It means finding the spans, copying knots and dealing with repeated knots at the cut. It is simpler to sample the whole array once, keep only the values strictly between a and b, and put a in front and b at the end. A value counts as strictly between if it is more than 1e-6 of the array's range away from both bounds. That stops a sample landing a hair from an end and producing a near-duplicate. Doubled knots are then handled however GetNParValsPerSpan handles them, and the test should confirm no value comes out twice.

The edge cases need care. I clamp a and b into [breaks[0], breaks[n-1]] and swap them if they are reversed, so the output always ascends. A k below 3 counts as 2. If nothing survives the filter, the stretch lies inside one span, for example 0.3 to 0.4 in a single span sampled at quarters. Returning just {a, b} would be too coarse. Instead I call GetNParValsPerSpan on the two-element array {a, b}, which spreads k values over the stretch. When a equals b, the header will say the result is just b. A null array or n below 2 returns -2 with the outputs set to null and 0. I set those outputs first so that every failure path leaves them that way.

Memory goes through the project's existing helpers. The whole-array samples are owned by an Owned holder, since the callee hands them over. The output array is allocated inside a TrackingScope and kept only on success. On the fallback path the scope is released before delegating to GetNParValsPerSpan. Any allocation failure, or a KernelFailed state, returns -2 and leaves nothing behind.

The test should fix exact outputs for simple cases over {0, 1}: a stretch containing one quarter sample, the same stretch with reversed bounds, a stretch with no interior sample that falls back to five evenly spaced values, a degenerate a = b, and out-of-range bounds being clamped. A randomized loop then runs over ClampedKnots with a doubled interior knot and random bounds slightly outside the range. It checks that the output is non-empty, that the first and last values are the clamped bounds, and that the values strictly increase. When the filtered path was clearly taken, every knot well inside the stretch must appear among the samples. Finally, a one-element array must return -2 with null and 0. An injected-failure run must show that every failure leaves the output null, that every success yields four values, and that some but not all of the injected failures actually fail the call.